When a search finds text in a day's note, nothing puts the user on it. The calendar should move the keyboard into that day's note with the match selected, optionally bring the main window forward, and report where the cell is on screen. A day the grid does not show should be left alone.

The host interface the calendar document talks through can move focus to the first cell's note, but it cannot target a particular day's note or select a range in it. Search code needs that, and it also needs the cell's screen rectangle, probably so a results window can be placed next to it. I am adding a pure virtual to the interface. It takes the slot, a position and length counted in the note text with line breaks between entries, and an activate flag. It returns an empty rectangle when the day is off the grid, so the caller learns that without a separate visibility query. TForm1 maps the slot to a cell relative to TopSlot and bails out when there is no widget.

Because the interface gains a pure virtual, the fake host in this test header has to implement it too. I record every call as a comparable struct in note_selections so tests can assert on the exact requests. The fake returns a fixed note_rect only when the slot lies in the 35 days from TopSlot, which is five weeks. The form test should pin down focus and selected text, including clamping for an overlong length and a negative position. It should also check that the returned rectangle matches the cell, that the store is unchanged, and that off-grid slots return empty and leave focus where it was.